The companion should give an audible chime at every full hour, but the existing test fixture's fake clock starts exactly at 08:00:00. Every test would then also see an hourly chime it never asked for. Existing tests must stay focused on their own behaviour once chiming exists.

The fixture's test::FakeClock starts at encodeDateTime(2026, 12, 7, 8, 0, 0), which is exactly on the hour. Once the companion chimes on full hours, every test built on this fixture would probably trigger a chime at startup. That would add unrelated effects to whatever the tests record. I could turn chiming off in the fixture's configuration, or have each test expect the extra chime. Both spread knowledge of the new feature into tests that have nothing to do with it. Moving the start time to 08:00:30 is simpler, and a short comment explains why it is not on the hour.

This only works if the chime fires on the exact full hour, or on crossing into it, and not anywhere in minute 0. I still need to check that. DueItemIsAnnouncedAndRemindNoMoreClosesIt put its due time five seconds after the old start, so I move it to 08:00:35 to keep the same offset. Other tests with absolute times probably need the same review. The chime tests should set the clock themselves or advance it across an hour boundary, and confirm that exactly one chime occurs.